Forms support a multi-line text area beside the one-line input, but no screen uses it, and it needs its own field kind, trimming rules and tests, including an entry in the focus-ring look check. Drop the multi-line field so forms offer only one-line inputs. The Back button should also always be the same kept element across renders rather than sometimes freshly made.

The focus-ring test in `EveryControlShowsTheSameFocusRing` builds each kind of control and checks that it draws the same ring. Its `text_field` helper takes a `multi` flag. With the flag set, it wraps a `QPlainTextEdit` through `ui::multi_line_field`. Without it, it fills in a `QLineEdit` by hand. Once `multi_line_field` and the `FormField::Kind` tag go, the multi branch has nothing to call. So I turn `text_field` into a plain builder for the one-line case, drop the "multi-line field" entry, and remove the `QPlainTextEdit` include. The one-line path keeps the same steps as today: `keep_across_renders`, the "Name" label, parenting the element to the host and showing the input, and freeing the heap `FormField` when the element is destroyed. That keeps the "text field" ring check unchanged.

Elsewhere, the settings tests lose their multi-line assertions on trimming, raw text and the accessible name. `input_field` no longer sets a kind. `back_button` splits in two. One overload takes `Elements&` and a click handler and always fetches the kept button. The other, which takes the settings handle, wraps it and still returns null when the root view is gone or fewer than two screens are open. Every call site passes elements by reference, and the closed-window test needs a sheltered `Elements` to call it. I should search the rest of the code for any leftover `multi_line_field` or `Kind::Line` use.